Once the status menu is released, its site submenus keep everything that was built into them for as long as the app runs. This keeps memory that nothing uses between openings. A menu that no reader is showing should give that memory back. The next time the menu opens it should still look complete to the host.

Right now the handler for StatusItem::menuReleased does only one thing. When the released menu is m_statusMenu, it calls showStatusRow() to put back the words that were held back while the menu was shown. Every site submenu filled during an opening stays built afterwards. I want to empty those submenus when the menu is released and then call giveBackFreedMemory() from the FreedMemory header so the memory really goes back to the system. I think this is sound because each opening fills the submenus again before a host reaches them, and I still need to confirm that fill path. The work goes in a QTimer::singleShot(0, menu, …) rather than running inline. That lets the release finish first, including MenuShape::released, which is also connected to menuReleased. It also ties the work to the menu, so nothing runs if the menu is destroyed. I call giveBackFreedMemory() only when MenuItems::unbuildSubmenus reports more than zero submenus emptied, so empty releases cost nothing.

The tricky case is a submenu that a reader is still showing. Unbuilding it would pull entries out from under the host. So I pass a predicate built on m_statusItem->isMenuShown, and the unbuild skips any menu it reports as shown. That check is only as good as the exporter's hold tracking. A reader that opens one submenu after another without ever saying the earlier one closed would leave stale lapsing holds behind, which would keep submenus from being freed. The exporter therefore gets dropHoldsBeside, called in AboutToShow. It drops unreported holds on menus other than those holding the submenu being opened. Tests should pin four things. Submenus are empty after a release once the event loop turns. A submenu that is still shown survives. Reopening refills the submenus before a host reads them. Sibling holds from a silent reader are dropped when another submenu opens.